Loading a JSON data file that is nested very deeply can crash the app with a stack overflow instead of reporting a decode error. Decoding should survive any nesting depth. It should either succeed or fail cleanly with the usual invalid-JSON error, so a hostile or corrupted file cannot take the process down.

Right now `sarvik::json::parse` calls rapidjson's `Document::Parse` with encoding validation and full precision. The default rapidjson parser is recursive descent, so every nested array or object adds a stack frame. A file made mostly of opening brackets can therefore blow the stack before the parser ever gets a chance to report `HasParseError`. rapidjson already ships an iterative mode that keeps its state on a heap-allocated stack. Switching this call to that mode fixes the crash without a hand-written depth counter, and the existing `DecodeError` path with `GetParseError_En` is left as it is.

The SAX-based history decoder uses `Reader::Parse` with the same recursive default, so it needs the same flag. Other parse sites probably need a look too. A test should feed a document nested far deeper than any stack could hold. The test should check that parsing returns or throws `DecodeError` rather than crashing. Ordinary documents must still parse identically.